All diagnostic output from the window play controller, like the rest of the app's logging, goes through plain qDebug. It cannot be filtered or silenced per area. The controller's messages should be grouped under the application's logging category, so they can be turned on or off independently of playback or map output.

Right now OvraWindowPlayController prints two messages with bare qDebug. One is a startup marker in the constructor. The other is the "---> window did resize: {w, h}" line in windowDidResize, which fires on every resize. Both go to the default category, so nobody can mute this chatter without muting everything else. Other files are moving to named categories declared in the core/logging header. lcApp is defined where the app delegate lives, and lcPlayback and lcMap have their own homes. This controller belongs to the app layer, so lcApp fits it.

The change is small. I include core/logging.h and swap qDebug for qCDebug(lcApp), keeping .noquote() and the message text exactly as they are. The QDebug include can probably stay, since other uses in the file still need a look. The thing to check is that the header declares lcApp so this file compiles. With rules such as "trava.app.debug=false", both messages should disappear while other categories keep printing.